Converting a Python object to JSON reports a too-deeply nested structure as the interpreter's RecursionError, while every other bad document gives a ValueError. Callers then have to catch two exception types for one kind of input error. Too-deep nesting should raise a ValueError that keeps the depth check's message. Meanwhile, KeyboardInterrupt and SystemExit raised by an object's own methods during conversion are currently rewritten into ValueError. That means Ctrl-C cannot stop a long conversion. These should propagate unchanged, as MemoryError already does.

Today `ToJson::finish` lets RecursionError and MemoryError through as they are. Every other pending exception is fetched, normalized and re-raised as a ValueError with the text "<type qualname>: <str>", built by `exception_text`. That catch-all is too broad, because it also swallows BaseException subclasses such as KeyboardInterrupt and SystemExit, so an interrupt turns into a data error. It is also too narrow for depth: RecursionError from the depth check leaks out as a different type from the one every other bad-document failure uses.

I am changing the filter. MemoryError passes, and so does anything that fails `PyErr_ExceptionMatches(PyExc_Exception)`. Before fetching, I record whether the error is a RecursionError. Everything else becomes a ValueError. For RecursionError I want only the bare message, without the "RecursionError: " prefix, so the text reads like the depth check's own message. To get that I split the str() part of `exception_text` into its own helper, `exception_message`, which keeps the "<exception str() failed>" fallback. `exception_text` then reuses it. A RecursionError raised by user code inside `__str__` or a field getter also becomes a ValueError with its bare message. That is probably acceptable, since it still means the structure was too deep to read. The comment on `finish` and the header docs for `py_to_json` need to describe the new contract, including the message text "maximum recursion depth exceeded while converting a Python object to JSON". The Value conversion path separately maps RecursionError to TypeError.

Tests should check several cases. A structure nested past `conversion_depth_limit()` raises ValueError, its message matches the depth check's text exactly, and it has no qualname prefix. A `__len__` or dataclass field that raises KeyboardInterrupt or SystemExit propagates that exact type. MemoryError still passes through. An ordinary exception such as a ZeroDivisionError from user code still becomes a ValueError that starts with "ZeroDivisionError: ".